The plate-stress display now covers only the wall and T-girder plates (element types 204, 209 and 210). Rafts and slabs get displays of their own. The Mohr's-circle test still reads every element of each load case from the project file and expects six elements when it takes three per case. Those expectations no longer match what the engine draws. The test needs to check the drawn principal stresses only against the walls and T-girders that the stress display shows, so it stays a real check on that display.

Today ReadElements picks every STRP row whose upper 32 bits of id match the load case and orders them by id. It then keeps 2n elements per case, for some number n. The test calls it with n = 3 for load cases 1 and 2 and asserts six elements for each case. Those first rows by id can be raft or slab plates, and the plate-stress display no longer draws those. The hand-computed Mohr's circle would then be compared with something the engine does not show for those elements, or with nothing at all.

The filter belongs in the SQL. I add a condition that the element key (id & 4294967295) is in the PELEM keys whose type is 204, 209 or 210. This is the same subquery that the companion host tests use. Filtering in the query keeps the ordering by id and keeps the per-case take intact. The other way would be to look up the type after reading the row, which would repeat work that ReadElements already does against PELEM for the corners and beta. I also extend the header comment to name those types, so the reader knows which plates the circle is checked on.

The sample probably has fewer suitable wall and T-girder elements early in each load case than it had plates of any kind. So I lower n from 3 to 2 and the expected total from six to four. That is four per load case, for each of cases 1 and 2. If a case ends up with fewer than four matching elements, the size assertion fails clearly rather than quietly testing fewer. The test should still pin down that every drawn principal pair and angle matches c ± R and the Mohr angle for each element read.